Reading and writing audio files costs one libsndfile call per host block. When the host processes a handful of samples at a time, that means a system call every few frames, and file processing becomes very slow. Reads and writes should be batched internally so that tiny caller blocks do not each touch the file. The samples, the clipping count and the error messages must stay exactly as they are today. A write failure must still make the commit fail, including a failure that only shows up when the last batched data is flushed.

Right now AudioFileReader::Read passes each request straight to sf_readf_float. AudioFileWriter::Write does the same with sf_writef_float. It first copies into mFloatBuffer only when mFixedRange asks for limiting. WriteIntegers quantises into mIntBuffer and calls sf_writef_int. So every caller block turns into a library call, and probably into a system call. With host blocks of a few samples, that overhead is the whole cost. The fix is to move data through the file in chunks of a fixed number of frames. I'll use 8192, stored in a constant next to the extension table.

On the read side I keep a chunk buffer plus two counters, mChunkFrames (frames held) and mChunkRead (frames handed out). When the chunk is used up and the rest of the request is at least a full chunk, I read directly into the caller's buffer and skip the extra copy. Otherwise I refill the chunk and copy out of it. At end of file, or on an error, sf_readf_float returns zero or less. I clamp mChunkFrames to zero and break, so Read returns a short count as before. The direct path also returns whatever libsndfile reports, added to what was already copied.

On the write side I append into the buffers that already exist, tracking how many frames are pending. Write now always copies into mFloatBuffer, because the data has to be held anyway. When range is not fixed, it copies the samples as they are. When it is fixed, it limits them as before and still counts into mClipped. WriteIntegers writes its quantised values after the pending frames in the same way. Once the pending count reaches the chunk size, a new Flush writes either the int or the float buffer, depending on mIntegerBits, and then clears both.

Flush sets the pending count to zero before it writes. A failed flush therefore does not leave a half state that a later call would retry. The "cannot write" message moves into a small helper, Failed, so both paths share it.

Commit has to call Flush before sf_close. Otherwise the final partial chunk is lost without any error. If that flush fails, Commit abandons the temporary file and returns false, which matches how other commit failures are handled. I still need to add the new members to the header: the chunk vector, the two reader counters and the pending frame count. I also need to look at the other places that close or reset the writer, such as the destructor and Abandon. Pending data there should just be dropped, and the counters reset if a writer is reused.

Tests should pin down a few things. Reading a file in blocks of one or a few frames, and in mixed sizes that cross chunk borders, must give the same samples as one large read, and must hit end of file with correct short counts. Writing in tiny blocks, in the float, fixed-range and integer modes, must produce a file identical to one written in a single block, with the same clipping count. A file shorter than one chunk must still hold all its frames after Commit. Writing exactly a chunk's worth, and one frame more, should also round-trip.